Every real-dialog test program carries its own copy of the same startup code: set up a private network (and sometimes a mount namespace), force the offscreen Qt platform, disable native dialogs, create the QApplication and the CWinApp, then run gtest. The copies have already drifted in their error messages. I want one shared startup path, so each test only says which isolation it needs.

Right now this test's main calls IsolateNetwork(false, &why) and prints "cannot get a private network" on failure. It then sets QT_QPA_PLATFORM to offscreen unless it is already set, sets Qt::AA_DontUseNativeDialogs, builds a QApplication, a static CWinApp and AfxWinInit, initialises gtest and returns RUN_ALL_TESTS. The sibling tests repeat this almost word for word. One asks for a mount namespace as well. The failure text differs slightly from file to file. Fixing a detail such as argv handling would mean editing every copy. I am moving all of this into a shared RunQtTests in tests/support/QtTestMain.h. It takes an isolation choice, TestIsolation::Network or NetworkAndMounts, instead of a raw bool, so the disk-full test's need reads clearly at the call site.

This file then needs the new include and no longer needs <cstdio>. The other test files get the same one-line main. The helper has to keep the order: isolation before any thread or the QApplication, and a nonzero exit when isolation fails. The existing tests run through the helper as their main, so they should still pass, and a test that cannot isolate should still exit with an error rather than run on the real network.